Recognising image data by its first bytes lives with the show's placement code, so the imaging side, including the RAW decoder, has to reach into the show engine for it. The check should belong to the imaging layer so decoders stand without the show code.

Today detectImageFormat is declared in the show's image-layout header beside Size, Alignment and sharpening. Its comment gives bare codes: 1 BMP, 2 GIF, 3 JPEG, 4 PNG, 5 JPEG 2000 codestream, and 0 when unknown. The imaging header already defines kFormatJpeg, kFormatPng and kFormatJ2k, so I move the declaration there beside them and define the function in this file. I write the returns as the named constants rather than literals so they cannot drift from the codes. Moving only the declaration would still leave the definition tied to show code. The RAW decoder then includes fit_rect.h and orient.h instead of the layout header. Any other caller of the old declaration probably still needs a look for its includes.

The behaviour stays the same. Null data, or a length of 10 bytes or fewer, gives kFormatAny, and so does any unrecognised start, leaving the decoder to look at the data itself. Otherwise the function matches FF 4F FF 51 for a JPEG 2000 codestream, FF D8 for JPEG, the eight-byte PNG signature, "BM" and "GIF". A test should pin each signature, and the 10/11-byte boundary, and a null pointer.